The update-file tests check the same behaviour more than once. The parser test that refuses every truncated prefix repeats what the stress test already does by cutting a file short at every byte. The suite should drop this repetition without losing coverage, so it stays lean and easy to maintain.

ParseUpdateFile's truncation test builds a three-record file and asserts that the whole file parses. It then loops over every prefix length from 0 up to one less than the full size, and for each prefix it expects no file and a non-empty error description. The stress test FileCutShortAtEveryByteIsRefusedWithItsReason covers the same ground through LoadUpdateFile: it writes each prefix to disk and, judging by its name, expects each one to be refused with a reason. LoadUpdateFile probably parses through ParseUpdateFile, so the in-memory loop adds little.

I keep the stress version rather than this one because it also exercises reading from disk. Before deleting, I still need to check two edge cases in that loop: whether it includes the empty prefix, and whether its source file has several records so that cuts at record boundaries are hit. The neighbouring RefusesDamagedFilesByName test stays as it is. Other update tests are being trimmed in the same spirit.